When the main window closes, only the explore bar's height is saved. The folder tree's width and the folder the user was browsing are lost, so each new session opens with a default tree width and the starting folder. Both should be saved with the window placement and restored next time.

SavePlacement already stores the window's position and size. When page 0 is a CPageEditorNew, it also stores the explore bar's height through GetExploreBarHeight into m_nExploreBarHeight. The placement has slots for m_nShellTreeWidth and m_strLastFolder, but nothing fills them here, so they never reflect what the user left. The organize page is the right place to ask, because it owns the explore bar. Its new GetExploreBarSize returns the height and the folder tree's width together, reporting 60 when there is no tree. GetCurrentFolder returns the folder the bar shows, or an empty string when there is none.

I read the size once and split it into height and width, so the two values come from the same layout state. The dynamic_cast guard stays, so a first page that is some other type still saves only the geometry. The page tests pin down the rest. A bar with a 310-wide tree control (id 1020) that shows "/photos/2009" must report QSize(310, 148) and that folder. A bar with no tree must report width 60.